The button and window code mixes French and English names for the same ideas, which makes it hard to read and maintain. A window's keyboard state uses `mnemoniques`, `defaut` and `annulation`. The mnemonic underline is a `Souligne` with `texte`, `debut` and `actif()`. A button's checkable state lives in `cochable` and `coche` and is written through `EcrireCochable`, `EcrireCoche` and `EcrireVisible`. The public API around them is already English. These internal names should be English too, and consistent with the public methods that use them. Behaviour must not change.

Today the public `Button` and `Window` methods have English names, but the state behind them does not. `Mnemonics(id)` reads `Clavier(window).mnemoniques`. `HeldPseudo` sets `css::kDefault` when `Clavier(window).defaut == id`. `ShownText` builds a `Souligne{out.text, at}`, and `Button::create` asks `.underline.actif()` to decide whether the creation already drew the text. `checkable()` and `checked()` read `e->cochable` and `e->coche` from the side entry. `set_checkable`, `set_checked` and `set_visible` call `EcrireCochable`, `EcrireCoche` and `EcrireVisible`. A reader has to translate at every step. For example, `set_default_button` stores its button in a field called `defaut`, and a `Shown` whose member is already named `underline` holds a `Souligne`.

I'm doing this as a plain rename, not as aliases or wrapper functions. Keeping both names would double the vocabulary rather than remove it. Because each rename is mechanical, the compiler will find every missed use. I'm keeping the scope to the keyboard fields, the underline type and its field in `ProprietesEtat`, the checkable side-entry fields and constants, and the three writer functions. Other French names such as `ProprietesEtat`, `Forme`, `EstCree` and `PaintersTerms`' field names stay as they are for now. Renaming everything at once would make the change hard to review.

Several other places have to move with these names. `ClavierFenetre`'s members are compared as pointers to member in the window code: `role == &ClavierFenetre::defaut` picks out the default role for repainting. Those comparisons and the `SetRole`/`ClearRole` calls must use the new member names. The `Window` constructor, which resets `defaut` and `annulation` to -1, must do the same. The side entry's `cochees`, `soulignes` and `images_cochees` are indexed by state in `FormeDe`, `SoulignementDe` and the indicator drawing. `kEtatsCoches` and `kTousLesEtats` are used in offset arithmetic such as `etat - kEtatsCoches` and `kEtatsCoches + k`, including in `paint_checked` here. Those constants get English names, but the values and the arithmetic must not change. The transition result's `bascule` flag and the mnemonic lookup are in the same area and should be renamed in the same pass. I still need to check where the three writer functions are defined and declared.

Some details need care. `Souligne` has a defaulted `operator==`, and its fields only change names, so equality still compares text and offset. `actif()` means the offset is below the text's size. The renamed method must keep exactly that test, because an empty text or a state drawn with other text must still report no underline. `checked()` must still require both checkable and checked. The default-frame drawing returns early unless the window's default button is this one, and that comparison must read the renamed field.

No behaviour changes, so tests should pin down what already holds and would catch a wrong field. These include:
- a label like "&Save" in a window with mnemonics shows "Save" with the underline active, and without mnemonics shows no underline;
- setting and clearing a default button repaints both the old and the new button and toggles the default pseudo-class;
- cancel stays independent of default;
- `checked()` returns false after `set_checkable(false)`;
- `set_checked` on a non-checkable button still fails with `BadArgument`.

Because default and cancel are set in one chained assignment, I'll also check that a new window starts with both at -1.